Number files accept values too large for a double as an error, but a value too small for one, such as 1e-999, should be refused the same way instead of quietly turning into zero or something near it. A zero written in any form, including 0e-999 and -0.0, must still read as a number.

Judging by the test name, readNumbers already reports magnitudes that overflow a double with the message "<text>" is out of the range of double. The opposite end is the question. A literal like 1e-999 underflows, and the conversion probably gives back zero or a denormal that the reader then takes as a real value. For someone preparing input, that is a silent change of data, just as an overflow would be. I want underflow to fail with the same message, so the user sees one kind of error for both ends.

The hard edge is zero. 0e-999 has a tiny exponent but is exactly zero, and -0.0 is a plain negative zero. Neither may be taken for underflow. So the check cannot look at the exponent or at whether the result came out as zero. It probably has to rely on what the conversion reports as out of range, and I should confirm it reports no range error for an exact zero. The test pins down both things: the message for "1e-999", and that "0e-999 -0.0" reads as two zeros.